Everything the tray application knows about the running DOSBox lives in file-level globals: the config path, the window handle and the thread that waits for the process. Tests therefore have to save and restore that state by hand, two instances can never exist side by side, and whoever owns the main form cannot tell what it depends on. I want this state owned by the application session and handed explicitly to the DOSBox functions. Starting, checking, stopping and ending DOSBox, and the config-based window size, should behave exactly as they do now.

Today three globals carry the DOSBox state: DosBoxCfgPath, DosBoxWindow and DosBoxWaitThread. IsDosBoxRunning, GetDosBoxResolution, RunWithDisableCloseButton and StopDosBox all read or write them implicitly. Two helpers in the anonymous namespace manage the thread's lifetime. StartWaitThread creates a TExecuteThread and connects its finished signal through a queued connection, so the end handler runs on the main thread after the thread is done. That handler skips stopped threads, clears the global, deletes the thread and calls OnEnd. It also hooks aboutToQuit. DetachWaitThread nulls the global, stops the thread, waits for it and deletes it later. The tests show the cost: every fixture saves DosBoxCfgPath in SetUp and puts it back in TearDown.

My plan is to gather the three values into one TDosBox value and let the session own it, so the main form can reach it as Session.DosBox. The waiting thread becomes a member object, not a bare pointer. It offers Start(pid, OnEnd), Stop(), Pid() and IsRunning(), and the start/detach logic, including the queued end hand-over and the aboutToQuit cleanup, moves inside it. That also drops the QCoreApplication include here. The simpler route would be to keep the raw TExecuteThread pointer in the struct and leave the free helpers in place. But then every caller and test would still have to reason about null checks and deletion, and a thread that ends would need to reach back into a struct it has no reference to. An object that owns its thread and answers Pid() avoids both problems.

GetDosBoxResolution takes only the config path and not the whole TDosBox. It only reads the ini file, so the table-driven test can pass a path directly with no DOSBox object. RunWithDisableCloseButton passes DosBox.DosBoxCfgPath to it. IsDosBoxRunning, RunWithDisableCloseButton and StopDosBox take the TDosBox, because they read or change the window or the thread.

The edge cases are the ones the old helpers handled, and the member object must keep each of them. A thread that was stopped must never report its end, so StopDosBox, after calling Stop(), must not trigger OnEnd. A thread that ends by itself must leave Pid() at 0 and IsRunning() false before OnEnd runs, as the old code cleared the global first. The end must still arrive queued, so a main thread that is waiting in Stop() cannot deadlock against the hand-over. StopDosBox now uses Pid() == 0 as "nothing to stop" in place of the null check. It then stops the waiter, terminates the process and kills it if the grace period runs out. A start that fails because the program is missing must leave Pid() at 0 and the window at 0.

Other code has to follow. The main form's constructor takes a TSession& and routes RunStartup, ShowDosBox, the tray popup and cancel handling through Session.DosBox. Whoever creates the form needs to pass a session, and I still need to check every other user of the old globals across the project. Any extern declarations of them in the header must go.

For tests, the fixtures hold a TDosBox and drop their save/restore code. The config test calls GetDosBoxResolution(cfg). The missing-program test checks that Pid() is 0, the window is 0, IsDosBoxRunning is false, and that StopDosBox on an idle instance does nothing with no end reported. The X11 run test checks a non-zero Pid() that matches the window's pid. After DOSBox exits by itself, it checks that Pid() returns to 0 and that the end handler fires exactly once.